The comment justifying the adapter's 1420-byte MTU claims it fits "with room to spare" but gives no datagram sizes and ignores the extra header added when traffic goes through the host's relay. It should state the real sizes, relayed or not.

The constant adapterMtu stays at 1420. The comment above it sets out the budget: 1472 bytes of UDP payload over IPv4, 1452 over IPv6, 24 bytes of encryption and a few transport header bytes. It then says 1420 fits both with room to spare. That phrase is vague, and it never mentions the relay header, which is the case most likely to push a datagram over the limit. I want the comment to give concrete figures instead: a 1420-byte packet becomes a 1451-byte datagram, or 1460 with the relay's header. That implies 7 bytes of transport header and 9 of relay header.

Once the figures are written down, the margins are plain. 1451 is one byte under the IPv6 limit, so "room to spare" overstated it. 1460 fits the IPv4 1472, but it is above 1452. The claim that relayed packets are never fragmented therefore only holds if relayed traffic travels over IPv4, and that still needs a look before the comment asserts it outright. I am keeping the MTU unchanged rather than lowering it, so only the explanation moves. A useful test or compile-time check would add the MTU, the 24-byte encryption overhead and both header sizes, and assert the totals against the payload limits that apply.